Drawing many shapes under a clip made of paths is slow, and so are large fills that touch little. Every fill or stroke under such a clip rasterises all the clip's paths again, even when the clip has not changed since the last drawing. Plain rectangles along the axes go through our own rasteriser when Cairo fills them exactly anyway. A thin shape across a big box has its mask laid over the whole box, zeros included. Pages with many small shapes under one clip, or long diagonal strokes, should draw much faster, with the same output as today.

Today multiplyByClipCoverage does all of its work for each plane. It takes the surface's rectangles, or the innermost transparency layer's entry in groupClips_, then walks state().clips and rasterises every path clipped to straight into the plane it was given. A page that draws hundreds of small glyphs or shapes under one clip of paths pays for that clip hundreds of times, even though the clip is the same each time. paintRasterizedCoverage calls clipsByPaths() only after building the fill. layDownThroughCoverage then masks the whole coverage surface in one call, and Cairo's pixel code walks every pixel of it.

For the clip I want to make its coverage once and keep it in a clipCoverage_ member while the clip stays the same. The key is the shared_ptr to the DeviceClip chain, compared by identity, since a new clip probably means a new chain, plus the rectangle list compared by value, plus a check that the kept area fully contains the plane. I build the kept coverage over deviceClipBox() joined with the plane's rectangle, or over the plane alone when the box is null, with its edges rounded outwards. That way later drawings under the same clip fall inside it. The path rasterising moves unchanged into a new makeClipCoverageOver, which runs over a plane filled with 0xff. multiplyByClipCoverage then multiplies each pixel by the kept value, using the rounded divide by 255 (t + 0x80, then (t + (t >> 8)) >> 8). I clear valid before rebuilding, so a failed rasterisation never leaves stale coverage marked usable.

The other option is to cache per drawing, or to go back to Cairo's own clip. But Cairo's scan converter clips without antialiasing, which is the reason for doing the clip ourselves in the first place, so I keep the coverage approach and only reuse it.

For fills, a rectangle along the axes with no stroke and no clip of paths gives exactly the coverage our rasteriser would, and Cairo fills it as boxes without any mask. So paintRasterizedCoverage returns false for it before taking the fill, and the caller probably falls back to Cairo; I still need to check that. Under a clip of paths the plane carries the clip, so the rectangle still goes through the rasteriser. That means clipped has to be worked out earlier than it is now.

For thin shapes, the Plane gets per-row firstColumns and endColumns arrays. The caller sets them to the empty range (width, 0) and render widens them; that work belongs in the rasterizer and needs its own change there. layDownThroughCoverage then walks the plane in bands of 16 rows. It skips bands with nothing in them and masks only the columns between the band's lowest first column and highest end column, through an A8 image surface that points into the plane's data with the plane's stride. I round the first column down to a multiple of 4 so each mask row starts on a 4-byte boundary. Bands that are narrower than the plane, or at its bottom, are fine because every band keeps the stride. When no column arrays are set, the old single cairo_mask_surface call stays.

Tests should pin down that repeated drawings under one clip of paths give the same alpha as before. They should cover a clip that changes between drawings and a plane reaching outside the clip box, where the cache must be rebuilt, and a transparency layer whose rectangles differ. They should check that a long thin diagonal across a large box lays down the same pixels as masking the whole box, and that an aligned rectangle gives identical coverage with and without a clip.